The USB pause handshake can go out of step with the serial reader. A leftover OK from an earlier park can end a new pause before the reader has parked again. A pause that finds the reader already parked sends a STOP nobody reads, so STOPs pile up beyond what the reopen's drain clears. Pauses should wait for a real park and send no wasted STOPs.

Today SerialMgr_SetFlow sends a STOP whenever beginPauseWait finds the reader in its loop and not ended. It then takes the first OK it gets. The reader sends an OK on every round of waitWhilePaused, and the first park after wait_sem is created sends two. So an OK can be stale, and the pause can return while the reader is still reading. A reader already sitting in its park does not read the STOP until some later pause, so unread STOPs build up.

I want two more bits in ReaderLife. The first is a "parked since this pause" bit: the pause clears it before the STOP, the reader sets it right before each OK, and the pause loops on Wait_Ack until that bit or kEnded is set. The second is an "in park" bit: the reader clears it at the top of each pass before it reads stopRx, and sets it once it sees stopRx. beginPauseWait refuses when that bit is set. Because the pause sets stopRx before checking the bit, either the pass sees the pause or the pause sees the reader outside its park, so no pause is lost.

Tests should cover a stale double OK, a second pause against an already parked reader sending no STOP, and a reader that ends mid-wait.